The input and field tile passes each keep their own near-copy of the same machinery: a 16×16 tile size, this frame's and last frame's lists, the every-tile switch, and the drawing of instanced tile quads. Every pass that draws over tiles has to know which of the two tile finders it belongs to. The tiled-drawing part should be shared once, so passes depend only on a common tile grid.

Right now `RunStabGroup` hands `inputStabiliserPass_` and `revealHistoryPass_` a `const InputTilesPass*`, and they draw through `DrawInputPass` and `InputTilesPass::Draw`. `RunFieldsGroup` hands `maskFieldsPass_.Blur` a `const FieldTilesPass*`. Both tile classes hold their own `kTile`, list target pair, texel size and every-tile state. As a result, `FieldStabiliserPass` and the blur pull in the whole `FieldTilesPass` header just to draw over tiles. I am moving that state into a shared `TileGrid` held as `grid_` in each finder and exposed through `tiles()`. The passes then take a `const TileGrid*`, and `inputListed_` still chooses between the grid and null, which means drawing the whole target. A template over the two finder types would also work, but it keeps passes tied to finder headers, and one concrete grid is simpler.

`Downsample` keeps taking the `FieldTilesPass*` itself. It needs the tiles the finder's `FindDownsample` found for it, not just the drawn lists, so I pass `&fieldTilesPass_` there directly. The wrapper `DrawInputPass` goes away. The input stabiliser, reveal history and field passes need their signatures and draw calls checked, because each one now draws through the shared grid. Tests should confirm that the tiled output still matches `DrawEveryTile(true)` for both groups, and that a null grid still draws whole.